The test P2P server always sends the two PunchTo packets of a P2P request back to back. The client's goes out first, and the device's goes out right after it. Real deployments are not that even. A device that sits farther from the server gets its PunchTo noticeably later than the client does. Because the fake server cannot reproduce that gap, the client's punching and retry behaviour under uneven timing goes untested. I want a way for a test to configure the server so the device's PunchTo leaves a chosen number of milliseconds after the client's. The default should be unchanged: no delay.

Today `P2PServer::handle` answers a P2P request in three steps. It sends the P2pReqAck to the requester. Then, unless the code is nonzero or the road is Lan or Relay, it sends PunchTo with the device's reported address to the client. Finally it sends PunchTo with the client's address to `dev.observed`. All three go out through `sendTo` in the same call, so the device's packet trails the client's by almost nothing. Everything runs on the single receive thread in `UdpService::loop`, which polls the socket with a 20 ms timeout.

I need a setting on the server, `setDevicePunchDelay`, guarded by `mutex_` like `road_` and `silent_`. `handle` copies it into a local inside the existing locked block, next to the others. For the delay itself I could sleep inside `handle`, but that blocks the receive thread: the client's punches and retries would sit unread, and the timing would be distorted. A detached thread or timer per packet would work, but it brings races on `fd_` and on shutdown. A cleaner fit is to queue the packet in `UdpService`, keeping its due time, a copy of the bytes and the destination. Each pass of `loop` then flushes whatever is due before it polls. The queue belongs only to the receive thread, and `handle` is called from that thread, so it needs no lock. The copy matters because `out` is a stack `PktNode` that gets reused.

Two details in `loop` need care. The flush has to run before `poll`, because the loop `continue`s on timeout. And while anything is queued, the poll timeout should drop from 20 ms to 1 ms. Otherwise a delay could be overshot by up to a poll period. A delay of zero or less should fall straight through to `sendTo`, which keeps today's immediate ordering. Expiry uses `steady_clock`, so wall-clock jumps don't matter. If the server stops with items still queued, they are simply dropped, which is fine for a test fixture. Only the device-bound PunchTo goes through the queue. The ack and the client's PunchTo stay immediate. The header needs `<chrono>` plus the new members.

A test should set a delay of a few hundred milliseconds. It should check that the client gets its PunchTo at once and that the device's arrives no earlier than the delay. It should also check that the client's traversal still succeeds, or retries as designed, under that gap. A second test should confirm that the default of 0 still sends both packets right away.